The vase viewer draws the surface and the profile panel, and nothing more. It cannot show how the shape is built: the control net, the iso-parameter lines, the normals, the de Casteljau construction at a chosen t, how far the cubic quarter arc strays from a true circle, or the inside of the vase. I want these as teaching overlays, each toggled by a key and listed in the on-screen help. The frame should also show a short notice when a file is saved.

Right now drawFrame draws the vase inside its matrix push and pop. If panelShown is set, it then draws the profile panel for currentPanelPlane(state). display then adds the controls list. That list is the mouse group plus either the keys group or the profile group, picked by panelShown, because all of them would not fit a small window. Nothing ties an overlay to the frame, and the frame has no notice line.

I add a call to drawArcOverlay after the vase's matrix is popped, passing layout.vase. In the panel branch, I compute the plane once so that drawProfilePanel and drawPanelConstruction share it. The construction then lines up with the panel's own geometry. The overlays live in their own header. Keeping them out of drawVase keeps this file a sequencer. The selection of which keys to list grows to three cases, which is past what a ternary reads well as. So I move it into a small helper in an anonymous namespace. When any overlay bit is set, it returns the teaching group. That takes precedence over the panel, so a user who has toggled an overlay sees its keys. The mouse group stays listed in every case.

The notice draws only when state.notice starts with something other than a null character. It is drawn after the controls list and before glFlush, and drawNoticeLine restores the overlay state. Other work comes with this: the new group needs its "Overlays" heading and its rows, and something probably still has to clear the notice. Tests should pin the choice of key group for each combination of overlays and panelShown, and that an empty notice draws nothing.